The pixel library has no in-place colorize operation for four-channel 8-bit images. Callers want to take a grey value from each pixel's colour bytes and map it through three caller-supplied colour ramps, one per channel, then blend the result with the original by a completeness factor. Pixels with a nonzero alpha byte can optionally be left alone. Results must match the documented double-precision formula byte for byte.

The kernel table in this header holds one function pointer per operation. Its plain entries are the reference that the optimised levels may replace. RotateHue, AddSubC and Lightness are already there, but nothing maps a grey level through per-channel ramps. I am adding a colorize slot that takes the buffer, a count, the ramps, the completeness and the skip flag. I am also declaring Colorize_plain as its reference. For the ramps I am introducing a ColourRamps alias, three ChannelTables, and passing it by const reference. The alternative is three separate pointers. The fixed-size array pins down the 256 entries per channel in the type. The public entry point then copies the caller's ramps into one such block, once, before the row walk.

The plain kernel tabulates each product per byte value so that it computes the same doubles as the direct formula. The grey sum has to be added in the documented order, 0.59·b1 + 0.3·b2 + 0.11·b0, or truncation can differ. The kPlainKernels initializer must gain Colorize_plain in the new last position. Any SSE2 or higher table probably needs a look so that it fills or inherits the slot. Tests should check the results against the formula at completeness 0, 1 and fractional values, the skip-alpha behaviour, byte 3 left unchanged, and the null-pointer, bad-size and bad-step status codes.